Inline images in PDF content streams can carry Flate data that inflates far beyond what the image needs. A renderer inflates that data whole while reading the page, only to find where it ends. Today we inflate such data into memory up to the reader's cap, and we do not do it at all when a length is declared, so we learn nothing about it. We need to measure inline images before handing a file to a renderer. That means counting how much their Flate data gives without keeping it, stopping soon after the declared samples plus some slack, and reporting the image's claimed width and height. Finding where the image ends must keep working as it does now.

Right now `inline_data_size` works out where an inline image's data ends. If the dictionary has `/Length` or `/L`, that value is used and nothing else is looked at. Otherwise it takes the first filter name. ASCIIHex and ASCII85 are found by their terminators. Flate is inflated through `platform::zlib_inflate` into a vector capped at `kInlineImageMaxBytes`. RunLength goes through `run_length_size`. With no filter, the size comes from width, height, bits per component and component count. `find_inline_image_end` uses that size to find the `EI`. When the size is unknown, it falls back to the first whitespace-delimited `EI` followed by plain content.

This has two gaps. First, the Flate path holds up to the reader's cap in memory just to learn how many input bytes were consumed. Second, when a length is declared, the Flate data is never inflated, yet a renderer still inflates it. So a small compressed blob that expands to megabytes gets through unnoticed. A budget check that runs before rendering needs that count, and it also needs the claimed width and height.

My plan is to keep `find_inline_image_end` as a thin wrapper and add `measure_inline_image`. It returns a struct with the end offset, the claimed width and height (0 when the dictionary gives no whole numbers), the number of inflated bytes counted, and an overran flag. Counting uses a new `zlib_inflate_count` that runs output through a scratch buffer and stops with `output_too_big` past a limit. I am not extending `zlib_inflate`, because that would still allocate the output.

I will split the sample arithmetic into `inline_claimed_size`, which accepts whole numbers from 1 up to 4e9 so the budget sees large claims, and `inline_sample_bytes`, which keeps the old 1e6 limit for computing sizes. The Flate limit is the sample bytes, plus one byte per row for PNG predictors, plus the larger of an eighth of the samples or 64 KiB of slack, capped at `kInlineImageMaxBytes`. That tight limit applies only when the samples are known and there is exactly one filter. With a second filter in an array, the Flate output is not the samples, so the reader's cap applies instead.

Flate is counted before the `/Length` check so that declared-length images are measured too, while the declared length still decides the end. If counting overruns and no length is declared, the end stays unknown. In that case I will not fall back to the `EI` scan: the data is treated as a bomb. I am also reworking the bits-per-component check to compare the double against 1, 2, 4, 8 and 16 before casting, so an out-of-range value never goes through the int cast. An unrecognised filter still returns no size. The case where the filter value is neither a name nor an array still yields nothing, as it did before.

Tests should check these cases:
- Exact samples and one extra row of padding are both found and do not overrun.
- A bomb with the tight limit overruns and has no end.
- A bomb with a declared length has an end and also overruns.
- A bomb with an unknown colour space is counted in full under the reader's cap.
- Data past the reader's cap overruns.

The counted amount may exceed the limit by at most one scratch fill. Width should be reported in every case. The header also needs the new struct and function, and the platform result needs a `produced` field.